When a table is printed, a cell wider than its column's fixed width is printed whole, so it pushes the rest of its row to the right and the columns stop lining up. Each column should widen to fit its widest cell, so every row stays aligned however long the values get.

Today PrintTable pads each cell to the width set in its TableColumn and puts a blank between cells. The header says a wider cell is printed whole. That means one long value shifts everything after it in that row, while the other rows keep the narrow layout. The fix is to measure every column before printing anything: take the larger of the declared width, the title's length and the longest cell in that column, then pad the title line and every row to that. I would rather not clip long cells, because clipping loses data. I also don't want callers guessing bigger widths. So TableColumn::width becomes a minimum, and I document it that way. Alignment still follows left_aligned, and CSV output does not change.

The edge cases I care about are an empty row set, where only the title line is printed and it uses the title widths, and a title that is wider than the declared width. Widths are probably byte counts, so multi-byte text may still misalign, and I need to look at how the padding is done now. A test should use a cell longer than its width and check that every row, title line included, places the column boundaries at the same offsets. I should also check whether any callers depended on the old overflow behaviour.